AccessorName returns accessor names with a leading space, for example " getCount". Most callers want the bare identifier and have to strip that space themselves. The function should return only the name ("getCount", "get_count", "GetCount"), so the output is usable directly and is less easy to misuse.

Today AccessorName puts " get_", " set_", " get", " set", " Get" or " Set" in front of the name. The leading space is a formatting detail of one emitter, the one that writes "   " + type + getter. It has leaked into the function's contract. The modern accessor emitter, ReadAccessors' isAccessor matcher and the test that builds setter calls all call substr(1) to remove it. WithMethods uses substr(4) to drop " get". That magic offset is fragile. I am dropping the space in all three forms rather than adding a second no-space variant, because a second variant would just duplicate the casing logic.

Every caller has to change with it. The substr(1) calls go away. WithMethods becomes substr(3), and its comment needs updating. The one emitter that really wants the space adds " " itself. Other callers may exist, so I still need to grep for AccessorName. The AccessorName test table should expect the bare names for every case, including the empty name, which gives plain "get" and "set". It should also keep checking that a UTF-8 lead byte and a leading digit are left alone, since the ASCII-only upper-casing is unchanged.